Today the directory Browse button on the TFTP settings always opens the folder chooser at the home folder, whatever the directory field says. It should instead open at the folder named in the field, so that a nearby folder is one click away. It should fall back to the home folder when the field does not name an existing folder.

Right now BrowseForDirectory calls modals.ChooseDirectory with only a parent and a title. QtModals::ChooseDirectory always hands QDir::homePath() to QFileDialog::getExistingDirectory, so the field's current value is ignored. I'll give ChooseDirectory a start-directory argument, matching how ChooseFile already takes startDir. An empty string means "use home", and that fallback stays inside QtModals, so the sheet never has to know about QDir::homePath.

The sheet decides what to pass. It reads the field text and checks it with std::filesystem::is_directory using an error_code overload, so a bad path doesn't throw. If the check fails it passes an empty string. That covers an empty field, a typo, or a folder that has been deleted. The Modals interface and the test fake both need the new parameter. The fake should record each start directory in chooserStartDirs. The test should pin down two cases: an existing folder in the field is passed through unchanged, and a missing "nowhere/" path arrives as an empty string.